Every run value sits in one mutable state struct: the OS, folders, definition fields, mode flags, counters and outcome flags. Any code, tests included, can overwrite what the start-up learned. Split what preparation establishes into a part that is read-only after preparation.

Today the test bench's constructor grabs a reference to `run.state` and writes the OS, Windows, system, base and common-files folders, and the shared and app folder names, straight into it. `UseWin98` likewise assigns `run.state.Os`. Once those preparation values move into a setup object that only the run's preparation fills in and everyone else reads through a const reference, these direct writes no longer compile. The bench has to go through `run.Prepare` with a lambda that receives the writable setup. I could leave a mutable accessor on the run for tests, but that would bring back exactly the loophole this closes. The tests should use the same entry point as the start-up, even for one field like switching to Win98.

In `UseWin98` the lambda captures by reference, which is harmless. The constructor's lambda needs no capture because `kSys` is a static constexpr member. The other benches and fuzz machines, and the lint simulation, need the same conversion. Any read of `run.state.Os` has to become `run.setup.Os`. The existing pass tests should still pass unchanged once the bench prepares the run this way. A test should check that values set through `Prepare` are what the component pass sees, for example that the Win98 switch still selects the Win98 branch.